The header for menu pictures of document entries also exposes general shell-icon helpers: fetching a path's small icon and turning an icon into a small bitmap. These are not about menu pictures and pull the shell icon cache into the menu drawing code. The header should offer only building, measuring and drawing of entry pictures, with clear documentation of when a picture is made.

Right now the header declares GetSmallFileIcon, which asks a local CShellIconCache for a path's small icon and copies it with CopyIcon when the cache still owns it. It also declares IconToBitmap, which paints an icon onto a small-icon-sized bitmap in the menu colour. Neither is about a CItem's picture. They sit here only because the shell cache lived in this code. I plan to have LoadItemIcon get document icons from a platform-level small-icon helper that already says whether the caller must destroy the icon. Then the local cache and both helpers can go, and the header keeps just the layout, HasBuiltinIcon, BuildImage, MeasureMenuItem and DrawMenuItem. Any remaining callers of the two removed functions still need a look and a move to the platform code.

Along with this, CItem::Image becomes an owning bitmap handle, so BuildImage resets it rather than assigning. The built-in ids are renamed to ID_CONFIGURATION and ID_EXIT. I also document that a picture is made when it is first measured. The test should build every picture explicitly, as the first showing of the menu would. It should then check the bitmap size against Width and Height, check that the measure reply carries those sizes, and check that drawing copies the picture pixel for pixel in every state.